The compiler cannot see which entries a dictionary will list. An article placed under a letter of two bytes or more, such as "É/ÉDEN.html", is never listed, and the author gets no warning. The compiler should check entries against the same rule the dictionary readers use and tell the author where to put the article.

Today this file keeps a private EstArticle in its anonymous namespace. It returns true when a name is at least two bytes long and its second byte is '/'. NomsFichiersDictionnaire uses it to list articles, and NomSousFichierDictionnaire uses it to find the n-th article. The compiler now needs the same test, so it can refuse an article in a multi-byte folder and suggest the unaccented letter. A second copy there could drift from this one. I'm moving the function into the shared reading header as an inline function, lecture::EstArticle, and calling it from here. The behaviour stays the same.

Both callers only need their qualified name updated. A test should pin down that "A/ABBA.html" counts as an article and that "É/ÉDEN.html" does not. Because "É" takes two bytes in UTF-8, byte 1 is not '/'. A test should also confirm that the dictionary listing and the n-th lookup still agree with each other. The existing compile test is probably going to move its sample article into the "E/" folder.